The persons and companies tabs of the setup window each carry their own copy of the same record-tab behaviour. That covers switching buttons and entry boxes between viewing and entry, warning when someone browses or counts while adding or editing, cancelling an entry, saving with error handling, and checking before a delete. The copies have already drifted slightly in shape, and any fix has to be made twice. I want the companies tab to behave exactly as it does now for the user, but to rely on the same shared record-tab behaviour as the persons tab. Future fixes should then apply to both tabs at once.

Today the companies tab file defines its own setBoxesEnabled, setViewState and setEntryState for cmdNewP, cmdEditP, cmdSaveP, cmdSearchP, cmdCountP, cmdDeleteP and the three text boxes. Its browse checks gstrCompanyEditMode() by hand and shows MoveWhileAdding, NextWhileEditing or PreviousWhileEditing under the Careful title, and returns silently for any mode other than View. CountPagingCompanies repeats the same mode check with CountWhileAdding and CountWhileEditing. CancelPagingCompanyEdit resets the mode, then redraws the current row when there is one and restores the view state inside a try that swallows failures. SavePagingCompany opens the database, wraps the write in a try, and on failure calls dropPendingEdit and shows a critical box titled ErrorTitle. DeletePagingCompany checks for an empty recordset and asks a yes/no question under kProductTitle. The persons tab has near-identical versions of almost all of this.

I am pulling the shared behaviour into the record_tab helpers, alongside the existing browse and countRows, and describing a tab by a small value. That value holds the edit-mode field, the add and edit modes, the recordset holder, the show function, the six buttons, the entry boxes and the Careful title. The persons tab is being converted the same way. I build that value with companiesTab(w) each time rather than storing it. Its members are references into the window, so a fresh one is cheap. Because the mode is held by reference, cancel's assignment back to View goes through to gstrCompanyEditMode(). I also considered keeping per-tab setViewState and setEntryState and only sharing the message checks. That would leave the button lists duplicated, which is exactly where the two tabs had drifted in ordering.

Save is the awkward part. The validation and the company-specific writing stay here. The writing covers capturing the old Modem_Num, the transaction, setting Paging_Co, Modem_Num and Password, following a changed modem number into the members' rows, committing, moving to the last row after an add, the confirmation box, RefillCompanyList, returning to the view state and View mode. All of that goes into a lambda taking the database, the recordset and whether this is an add. The shared save decides adding versus editing from the tab, refuses with NothingSaved when there is no recordset, opens the database, calls the lambda, and on an exception drops the pending edit and shows the error with the title I pass. One visible difference is that the shared failure path also resets the mouse pointer to the default. That is harmless for companies and keeps both tabs consistent.

Delete shares only the guard and the question. The deletion itself, and what follows it, stay company-specific. anyToDelete must keep the old semantics: with no recordset, or when recordCount throws, it stops silently; with an empty set it shows NothingToDelete. askDelete must build the question from DeleteQuestion, the shown name and DeleteQuestionEnd under kProductTitle, as before.

On edge cases, browsing must still return false without any box when the mode belongs to the other tab. The companies code previously fell through to a silent return there, and I need to keep that. Cancel must still skip redrawing on an empty set. Once the shared helper is used, the using-declaration for dropPendingEdit is no longer needed here. The persons file needs the matching rewrite. I should also check whether anything else called the file-local helpers, which is probably nothing since they sit in an anonymous namespace.

Tests should pin several things down. After New, Save should be enabled, Search, Count, Delete and Edit disabled, and New left untouched. After Edit, New should be disabled as well. Cancel should restore the view state. Browsing and counting while adding or editing should warn with the right texts, while browsing in another tab's mode should do nothing. A failing save should show a critical box titled ErrorTitle and leave the recordset with no pending edit. Deleting from an empty set should show NothingToDelete.